When a project is opened, the image saved in the TARGET role should come back as the action image with its window in front. Today that only holds if the target happens to be the last image line in the file. Any image listed after it opens its own window, which takes the front, so the user lands on the wrong image. The action image and the active window should agree after every project load, whatever order the lines are in. This needs to be checked where windows really exist, not only in the plain unit tests.

Today `LoadImageLine` handles a TARGET keyword as soon as it reads that line. It sets `Images().current` and `currentAction` to the loaded image. If the image has views, it calls `SetActionView` on the first view and asks the host to activate that view's window. That is correct at that moment, but the file keeps going. A later IMAGE or SOURCE line loads another image, and each view opened later comes to the front. So the active window at the end belongs to whichever image was loaded last, even though `currentAction` still points at the target. The model and the window stacking disagree.

I'll pull the TARGET handling into a small helper, `MakeActionImage`, which does exactly what the inline block does now. I'll call it from `LoadImageLine` as before. I'll also call it once more in `LoadProject` after `LoadOpSettingsFile` returns. The per-line call stays, so any later lines that probably depend on the action image see it set while reading. The final call restores the front window once no more views will open. I could instead stop later image loads from activating their windows, but that means reaching into how the host opens views. It would also change plain image opening elsewhere. Re-asserting at the end is local to project loading.

For the final pass I walk `r.images` from the back and take the first entry whose role is TARGET, whose `image` is non-null, and whose `ImageIndex` is non-negative. Walking backwards makes the last TARGET line win, which matches what the per-line handling already does when a file has more than one. A TARGET entry whose file failed to load has no image, so the walk skips it. The index check covers an image that is no longer in the table by the time reading ends, so I never activate a stale pointer. If the target has no views, the helper still sets current and currentAction and returns without touching windows. If no TARGET entry qualifies, nothing changes. I do this regardless of `result`, since images may already be loaded even if the settings read reports failure. Whether that is what we want on failure deserves a look.

The interesting behaviour here is window activation. The plain unit test can only check `Views().action`, not which MDI subwindow is in front. So the roles-and-blanks coverage belongs in the offscreen Qt project-files test. I'll extend that test with a fourth, never-saved image from `CreateNewImage(ProposeNewImage())`. I'll clear its `changed` flag so closing doesn't prompt, and expect four subwindows. Its header comment should mention names with blanks and the new image. The test should still check that the action image's window is active again after reopening, and that the unsaved image is left out.

In the unit test file, `RolesAndNamesWithBlanksComeBackAndUnnamedImagesAreLeftOut` becomes redundant with that, and I'll drop it. The `Load` and `Read` helpers are then unused except for one call in the close-project test, which I'll inline with `LoadImageIntoTable`. The `<iterator>`, `<sstream>` and `display/views.h` includes go too. I'm also dropping `TheFirstLineDecidesWhatIsRead`. Before I do, I need to confirm its checks still live in another test: the QVOPSET header, the rejected TIMELINE file, the missing path, the directory, and the message numbers 42 and 71. Otherwise that coverage is simply lost. I'll also remove the stale "one step for each operation's section" comment in the operations test, since no assertion about steps follows it.

What the tests must pin down is the ordering case. The target is listed before other images, and after `LoadProject` the target's window is the active subwindow, not the last one opened. The source role must come back on the right image, and an image never saved to a file must not reappear.